In the vehicle fields panel, the order number and the owner and vehicle edits take typing even when nothing is behind them. With no test row selected, or when the selected test's plate has no vehicle record, whatever the operator types is silently thrown away. The vehicle edits may also keep showing text that belongs to no current record. An edit should take typing only while it is bound to a row: the order number to a test row, and the owner and vehicle edits to a vehicle row. Otherwise it should be empty and read-only, so no input is lost unnoticed.

Today the constructor builds the order edit and maps it through m_testMapper. It then builds two loops of edits, OwnerFields in column 0 starting at row 1 and VehicleFieldList in column 2 starting at row 0, and maps them through m_vehicleMapper. Nothing ever changes their read-only state afterwards. showRow(-1) clears every edit and loads an empty vehicle, but the edits stay writable. For a real row, it sets the test mapper's index, loads the vehicle by "Kennzeichen" and sets the vehicle mapper to index 0. If that load yields no rows, the vehicle edits have nothing to store into. They probably also keep whatever text the previous vehicle left.

I want to record, per edit, whether it belongs to the test row or to the vehicle row, and keep these in a member list. One small setBound(testBound, vehicleBound) then sets each edit read-only unless its own side is bound. I fold the two near-identical loops into one local lambda that takes the field list, the name prefix and the column, with the starting row following from the column. That keeps the bookkeeping in one place. I use setReadOnly rather than disabling the edits so the text stays readable and copyable.

For the edge cases, a panel built with readOnly set registers nothing, so setBound leaves it alone. Fields marked fixed are not registered either, so their state is never touched here. The constructor ends unbound. showRow(-1) unbinds both sides after clearing. A test whose vehicle is missing keeps the order edit writable, but clears the vehicle edits and locks them, so stale text cannot be mistaken for data or edited into nothing. I also want the header comment on showRow to state this rule. The header needs the new private method and the member list, with a comment.

A test should pin these states down. A fresh panel has all registered edits read-only. A row with a matching vehicle makes both the order and vehicle edits writable. A row without one leaves the vehicle edits empty and read-only while the order edit is writable. Returning to -1 locks everything again. Fixed fields and a read-only panel are unaffected throughout.